The calculator rejects numbers written the Czech way, with digits grouped by thousands using a blank or a no-break space, such as "12 345", and reports them as garbage. Its error messages are also English only. It should accept properly grouped numbers, still reject malformed grouping, and give every error in Czech as well.

Today the evaluator reads "12" and then skips blanks. Because the text is not at its end, it fails with "expression followed by garbage". Grouping has to be recognised where digits are read. A blank or U+00A0 (the bytes C2 A0) counts as a separator only when exactly three digits follow it. That means "12 34", "1 2345" and a double blank still fail. The fractional part must not group, so "1.5 000" stays garbage. I'll pin the error positions in tests: 4, 3, 5 and 5. Those are where the digits after the blank begin, because the skip still happens before the garbage check. I also want cases with the sign and operators around a grouped number, like "-1 234+1" and "1 000 000.25*2".

For Czech messages, I'll have each `Fail` call take a second, user-facing text and keep it as `ErrorMessage()`, next to the English `ErrorText()`. In the table test I'll check that `ErrorMessage()` is empty exactly when the position is 0. That way no failure path is left without a Czech text.